The TED emulation keeps its state in loose globals spread across several files. Sound has voice1Freq, voice2Freq, soundControl, currentVolume and the digi values. The video side has rasterCompare, singleClock, irqLine and the beam position, and RAM is a bare pointer. This makes it hard to see what belongs to the chip, to reset it, or to reason about it in tests. The wanted outcome is for the TED's state, sound included, to be gathered into one owned object. The sound monitor page, the sound code and the tests should all read it from there, and their behaviour should not change.

The sound monitor page currently reads the globals digiVolume, digiChannels and digiLevel, which sound.h declares extern. It reads $FF11, $FF09 and $FF0A straight through the global ram pointer. Those globals are going away. The sound state now lives in the chip object as ted.sound, with fields named control, currentVolume, voice1Freq, voice2Freq and the digi trio. Memory is reached as memory.ram. So the page has to follow: print ted.sound.digiVolume, clamp ted.sound.digiChannels to 2 exactly as before, print ted.sound.digiLevel, and index memory.ram for the register bytes.

I could keep thin global aliases or accessor functions so that callers like this page stay untouched. That would leave two names for the same state and defeat the point of consolidating. Since sound.h now only carries the frequency and volume tables, the page needs to include ted/ted.h itself rather than rely on sound.h to pull the declarations in. The clamp on channel count and the formats stay identical, so the output should match character for character. Nothing here depends on whether ram is null, unlike controlByte in the sound code, which still falls back to ted.sound.control when memory.ram is unset.

Elsewhere the sound code, the TED file (which now defines Ted ted) and the sound tests switch to the same names. Other monitor pages or the CPU core probably still touch the old globals and need a look. The existing DigitalMode test already covers the recorded digi values and the preserved control byte through ted.sound. A small check that the page text for a known ted.sound state is unchanged would confirm the rendering.